When a user imports a text as a script, detection can still treat it as plain text. Verse and hard-wrapped speeches run over many lines each, so the speakers' lines make up less than 0.3 of the text, and the import refuses to see a dialogue even though the user has said it is one. A script import should honour that choice: the text should be recognised as a script whenever its speakers recur, however small their share of the lines. Ordinary imports should keep the stricter detection.

Today importDocument calls DetectDialogueType(lines) with no context, and detection returns 0 unless a speaker recurs and role lines reach 0.3 of the non-blank lines. The import path has no way to say that the user chose a script, so a long verse play imported as a script comes out as ordinary text. DetectDialogueType is gaining a userSaysScript parameter that skips only the 0.3 share check while still requiring a recurring speaker. This file has to carry that intent from the public parseFileToMeta down to the detection call.

I thread a bool through the chain. parseFileToMeta takes userSaysScript, with a default of false in its declaration so existing callers are unaffected. importGuarded gets it with a default of false. importDocument drops the default on `again` and takes both explicitly, which makes every caller state what it wants. reparseFile goes through importGuarded and probably should keep the strict detection, because a reparse is not an explicit script choice. A stored flag could remember the choice instead, but a parameter keeps the decision at the call site where the user made it.

Edge cases: with the flag set, a text with no recurring speaker must still come out as not a dialogue. The 0.3 threshold must stay unchanged for ordinary imports. The script-import caller still needs a look to confirm it actually passes true. Tests should cover a verse script with a low role share, which should be detected when imported as a script and stay plain text in a normal import, and a flagged text without recurring speakers, which should stay plain text.